Some malformed JPEG and PNG files make the stb-based decoder misbehave. One is a JPEG Huffman table segment that claims more bytes than the file has, or has code counts over 256. Another is a PNG with an empty image data chunk. ReadJpeg and ReadPng should refuse such input with an EConvertError that names the file, and must not hand it to the decoder.

Today ReadJpeg only checks that the data is at least three bytes and starts with FF D8. ReadPng only checks the length and the first four signature bytes. After that both go straight to Decode, which trusts stb_image with the rest. The fuzzers found inputs that stb mishandles. In one, a DHT segment runs past the end of the file or its sixteen code counts add up past 256. In the other, a zero-length IDAT chunk makes it copy from nowhere. Patching the vendored stb is brittle, so I want a structural pre-pass before decoding. It will walk JPEG segments and PNG chunks, check declared lengths against the buffer, and reject bad DHT counts and empty IDATs. Both checks go in a shared image-checking header, called right after the signature test and before Decode.

Each error must carry the file name, because the fixture test looks for the name in e.what(). The tests should cover both fixture files through ReadImageFile. They should also cover a valid encoded JPEG whose DHT counts are rewritten to 0x20 each. That keeps the segment length intact but sets the sum to 512, and it must throw EConvertError. Normal encoded images have to keep decoding.